The sequencer drawer truncates text inconsistently when its panel gets narrow. Some labels, such as the section title, the PATTERN, GRID, FEEL, EDIT and SEGMENTS captions and the pattern length, are simply cut off with no mark that anything is missing. Others fall back on the framework's own ellipsis handling, which does not match how the rest of the interface shortens text. Every piece of text in the drawer should shorten the same way as the other editors. When text does not fit, it should show a trailing ellipsis and never end on a dangling space or separator. If not even the ellipsis fits, nothing should be drawn.

Today `SequencerDrawer::paint` draws every label with `g.setFont` followed by `g.drawText`. The useEllipsesIfTooBig flag is split between the calls. The section title "SEQUENCER", the four grid captions, the length readout and the "SEGMENTS" caption pass false, so an overlong string is shortened with no visible sign. The title, status, hint rows and segment instructions pass true, so they rely on JUCE's built-in ellipsis behaviour. That gives two different truncation styles in one panel, and neither is our own fitting logic.

We already have `fitTextWithEllipsis`, and I am tightening its rules. It will always keep the ellipsis when it cuts. It will back off further when a prefix plus ellipsis would overflow. It will drop trailing characters from the dangling set (space, hyphen, comma, colon, semicolon, slash, middle dot) before appending the ellipsis. The rule for drawing with it is meant to live in one place, a `drawTextWithEllipsis` helper that takes the graphics context, the string, the area, the font and the justification. It lays the fitted text out the same way `drawText` would. It probably also reports what it drew to an active `DrawnTextLog` when one is installed. The envelope canvas is moving to the same helper, so the drawer should follow rather than keep calling `drawText` directly.

I am deliberately not just flipping every `false` to `true`. That would still hand truncation to JUCE, which cuts wherever the width runs out, can leave "CUT KEY " or "24-" in front of the ellipsis, and goes unrecorded by the log. Routing everything through one helper means the tests for the fitting rules cover every string in the drawer.

In the paint method, the helper takes the font as an argument, so the `g.setFont` calls go away. The `g.setColour` calls stay exactly where they are, because colour is still state on the context. A shared `left` constant for `juce::Justification::centredLeft` removes a lot of noise. That name clashes with the local rectangle in the segments block, so I rename that rectangle to `caption`. The caption font is identical for PATTERN, GRID, FEEL, EDIT and SEGMENTS, so one `captionFont` serves all five. The hint rows get a single `hintFont` built before the loop. The length readout keeps `centred` justification. The long segments instruction keeps `centredRight` and its own font, so if it is cut, the right-aligned ink stays against the right edge.

Edge cases to keep in mind. The hint key column is 46% of the hint area and the value column takes the rest, so either column can end up narrower than the ellipsis at small sizes. In that case nothing should be drawn rather than a clipped glyph. Rows can also be only a few pixels tall, since the hint area is split into six. The instruction string contains middle dots and runs of double spaces, and a cut next to a " · " must not leave the separator hanging before the ellipsis. The title and status fonts scale with `s` but have a floor, so they can overflow at small scales exactly where truncation matters.

For tests, the fitting rules are pinned in the fitting test file: the result is either the whole text or the longest cut that fits with its ellipsis, and separators are dropped at a cut. For the drawer itself, a useful test probably paints it at several narrow widths with a `DrawnTextLog` active. It should then check that every logged ink range lies inside its area, and that every shortened string ends in the ellipsis and not on a dangling separator.